Several signatures and calls in the stream proxy code are wrapped at a narrower column than the project's formatter now allows. This leaves some signatures split across lines for no reason and makes the formatting inconsistent. Reformat to the configured width so the formatter reports no differences, with no change in behaviour.

This source file defines the reply helpers. Two of them, the `HeaderMap` overload of `replyHead` and `sendNotFound`, have their parameter lists split across two lines, even though each signature fits on one line at the wider column the formatter now uses. The split comes from the old, narrower wrapping. I join each signature onto one line and leave the bodies as they are. `replyHead` still forwards to `writeHead`, and `sendNotFound` still sends a 404 through `sendReplyAndClose`.

This is only a formatting pass, so I apply it in the same run to the other files the formatter touches. That covers the matching header declaration, the `RangeServer::serve` call sites and lambda, the `ReplyPlan` comment alignment, the registry declarations and the `ReplyHead` test. No logic or message text changes. There is nothing new to test. The existing `ReplyHead` tests should pass unchanged, and the formatter in check mode should report no differences.